Saving a selection to the library makes a short glyph from the first three bytes of its label. When the label starts with an accented letter or another character outside ASCII, the cut can fall inside a character, so the stored glyph is not valid text. The glyph should be the first three characters, upper-cased.

Separately, text shapes are sized by one text measurer set for the whole process. The store, the command-line renderer and tests should each be able to give the model rules their own measurer, so that text shapes get their size without relying on shared global state.

In `apply` for `AddToLibrary`, the glyph is built by taking `a.label.substr(0, 3)` and running `std::toupper` on each byte. `substr` counts bytes, so a label whose first character takes two or more bytes in UTF-8 is cut mid-sequence, and the stored glyph holds a partial character. Upper-casing each byte of a multi-byte sequence is also not meaningful. I will replace the loop with a call to a prefix helper from `model/utf8.hpp` that cuts by characters and upper-cases them, and leave a comment saying why. The empty-label fallback to "SHP" stays as it is. A test should use a label that starts with a multi-byte character and check that the glyph is still valid UTF-8 with the expected characters.

The second need is the text measurer. The rules that fit text shapes now read a measurer installed through `setTextMeasurer`, which is process-wide. Tests must set it and clear it in `TearDown`, and the CLI cannot choose its own. I will pass the measurer down explicitly. `update` takes a `const ModelContext&` that defaults to an empty one and stores a pointer to it in the `Draft`, so the actions that create records can reach it. `StoreHooks` gets a `model` member, and `Store::dispatch` passes `hooks_.model`. Because `StoreHooks` gets a new member, code that builds it with braces in positional order should be reviewed; the tabs test switches to assigning named members. `normalizeTextShape` and `refitTextOnFontChange` take the measurer as an argument, and with a null measurer an auto-sized shape is returned unchanged. The render command reads the workspace with `textEngineMeasurer()` so its sizes match the editor.

Tests should pin down that the measurer passed in is the one used, for example by recording its requests. They should also check that a null measurer leaves shapes untouched, and that no global state survives from one test to the next.